A fish model stored in a model package (a .kmf resource pack) cannot actually be loaded yet. The pack-backed data source only opens the pack and remembers its path. It cannot produce the mesh, open the model for X-file reading, supply textures from inside the pack, or hand out other entries such as the companion files. The wanted outcome is that a packed fish loads the same way a loose one does: mesh, X data, textures and named entries all come from the pack. A pack that fails to open should make every operation fail cleanly.

Today the pack-backed source is a stub. Its constructor tries to open the pack in file mode. If that works, it keeps the pack and takes the path as its name. If not, it leaves the source empty with an empty name. Nothing else of the data source interface is overridden, so a packed model cannot reach the renderer or the X readers. I also need a way to attach an already opened pack that this source does not own. That is why I separate "owned" from "bound" and have Pack() return the bound one. A bound pack gets its name from the pack's header record with the extension replaced by "kmf". This needs a small HeaderName accessor on ResourcePack. The path constructor binds and then still sets the name to the path, so its behaviour does not change.

The model entry is the stem of the name plus ".x". I read it into memory and pass it to D3DXLoadMeshFromXInMemory for the mesh, or to the X-file reader with a memory load for OpenXFile. Pack entry names match without case, so ".X" finds the same entry. I keep the entry read last in a member and free it on the next read, rather than copying it out each time, because the D3DX readers copy what they need while opening. ReadEntry is different: it moves the bytes into the caller's block by swapping, so the caller's old data is freed along with the released entry.

Edge cases: a null path must not reach Open. When the pack does not open, there is no loader, so GetTextureLoader returns null. When the entry is missing, LoadMesh must clear every output pointer and the count before returning E_FAIL. Tests should load a packed fish's mesh and X data, read a named entry, and check that a bad path leaves the source empty and failing.